Adding, modifying or deleting an I/O box (an alarm-host device reached over Modbus TCP) leaves no record in the platform's operation log. Auditors cannot tell who changed the device set or when. Each of these three actions should write its own typed operation-log entry.

This header in the OstraPlatform namespace holds the shared integer codes for I/O boxes. It has the device category DEVICE_CATEGORY_ALARM_HOST (2005), the Modbus TCP access protocol, and the channel types for alarm inputs (1003) and alarm outputs (1004). It has no codes for operation logs. So any code that wants to record a device add, modify or delete has no agreed type value and would end up hard-coding a number. I will add three operation-log type codes next to the existing enums: 2910 for add, 2911 for modify, 2912 for delete. They go in an anonymous unsigned enum, so they stay plain constants and convert implicitly like the others.

These numbers probably have to match what the platform's log service expects. I still need to check that they do not collide with any existing log types. The device add, modify and delete handlers then have to write log entries using these codes. A test should confirm that each of the three operations produces exactly one log entry with the right type. It should also confirm that a failed operation either logs nothing or logs the failure, depending on how the platform expects failures to be recorded.